The settings tests still reach straight into the file system with std::filesystem. They also read files through a separate test-folder helper, and they include the shared folder fixture from the shell's tests directory. The shell code they exercise is moving off std::filesystem, probably so the app builds and runs cleanly through Wine. The tests should stop depending on std::filesystem too. They should check folders, files and file contents through the one shared test fixture, included from its new location, so every shell test leans on the same helpers. The expectations themselves stay the same.

In this test file, the first-start test checks the default folders with std::filesystem::is_directory. The reset test reads keys.txt through kglTestFolder::Read and checks that ".hidden" was not seeded using std::filesystem::exists. The outdated forced-update test also uses std::filesystem::exists to confirm the settings file is gone. Meanwhile kglAppSettings is being rewritten onto opendir/readdir, stat, access and unlink. The plug-in folder loader gets the same treatment, and the plug-in tests stop using std::filesystem and DebugLogCapture. If this file kept std::filesystem, it would be the odd one out. It would also keep a dependency the rest of the shell is dropping.

I want the shared AppFolders fixture to be the only way these tests touch disk. That means one header, included from UI/App/shell/testing instead of UI/App/shell/tests, with helpers that answer three questions: is this a folder, does this path exist, and what does this file contain. I considered keeping kglTestFolder::Read next to AppFolders, but having two helpers for the same job invites drift. The fixture already owns Put, Folder and SettingsText, so reading and existence checks belong there as well. I could also call stat or access directly in the test, but that would repeat the fixture's work in every test file.

The edge cases are the ones the tests already cover. A hidden file must not be copied into the user's folder, and an existing user file must be read back unchanged ("user's"). A forced update with an older WriteBuild must leave no settings file at all. The existence check has to report false for a missing path without throwing, and the folder check must fail for a plain file. Folder paths from AppFolders::Folder end in '/', and the new seeding code joins names onto them directly, so the helpers must accept that form.

Every other test that includes the old header has to switch to the new path too. The fixture's helpers need to exist before this compiles. After that, the assertions should read exactly as before: same folders, same file contents, same absence checks. Only the means of looking changes.